The practice-screen test for awards to a logged-in user (at most three a day) is unreliable. Each row should start as a fresh device with no day-count record. But the previous row's record can still be written after the file is removed, so a row may inherit stale state or fail its "file is gone" check.

Each row in AwardsGoToALoggedInUserAtMostThreeTimesADay clears the server records, removes PracticeDayCountManager::filePath(), and asserts that the file no longer exists. The record is written behind its changes: writes go through the sandbox's deferred writer rather than straight to disk. So the last row's writes can still be pending when the next row removes the file. They may then land afterwards and recreate the record, which makes the row's starting state depend on timing.

I'd rather wait for pending writes to finish than add a sleep or retry the removal. A sleep only shrinks the window. Retrying doesn't stop a late write from arriving after the check. So before the removal I call Files::waitForLaterWrites(), which I expect to come from SandboxFiles.h, so that header needs including. On the first row nothing is pending, so the wait should return at once. The existing ASSERT_FALSE on Files::exists already pins down that each row starts with no file. I also update the comment to say why the wait is there.